Validating a ship in the editor re-marks both ship trees from scratch, the docking tree and the landing-pad tree. This happens even when only one ship moved to another port or pad, or was renamed. In large scenarios that is slow.

The tree widget should allow one ship node to be relocated and renamed in place. A keeper of a side index also needs a way to tell whether the tree's structure or texts changed since the index was built. The result must look exactly like a full rebuild.

Today TreeView only lets me add nodes, clear them, remove them through compact, expand and select. The selection trees therefore have no choice but to re-mark the whole tree when a ship changes. I want them to keep a map from ship row to node and reuse it. That map is only trustworthy while the tree is unchanged, so TreeView needs a revision counter. It goes up in clear, add, compact and the new move, but not in expand or setSelected, since expansion and selection do not invalidate an index.

I also need a primitive that moves a node. I am limiting moveLeaf to a node with no children, because moving a subtree would drag descendants along and break the child counts. I also require parent < position, which keeps the rule that a parent comes before its children, so the order in nodes_ never needs reshuffling. The method must decrement the old parent's children when the node had one, increment the new parent's, set the text, bump the revision and call changed(). It rejects a bad position, a bad parent or a node with children by returning false without touching anything. The test should compare trees after each kind of validation with a full rebuild, including renames, status flips and stations sharing a name.